When a mailbox cannot be created because the runtime folder, or a folder below it, is unfit, the caller learns nothing useful. The runtime folder simply comes back empty and creation fails. There is no way to tell the user which folder is at fault, where its path came from, or what is wrong with it: a symbolic link, missing, not a directory, owned by someone else, or writable by others. I want a readable explanation that names the folder and the problem. It should be empty when the folders are fine, including when the mailbox is merely held by another process.

Today openRuntime picks the runtime folder inline. XDG_RUNTIME_DIR comes first. Next is /run/user/<uid> if it exists. Otherwise it falls back to /tmp/morvane-<uid>, and it makes that folder only when a mailbox is being created. It then opens the folder with O_NOFOLLOW, hands the descriptor to usableFolder, and returns -1 on any fault. Mailbox::runtimeFolder turns that -1 into an empty string. The reason is lost at every step: a refused folder and a missing one look the same to the caller, and so does a folder deeper in the mailbox path.

I want a function that takes the same user id and mailbox name as create and returns a sentence. For the runtime folder it reads "the runtime folder <path> (XDG_RUNTIME_DIR) <why>", naming the variable when the path came from one. For a layer below it, it reads "the mailbox folder <path> <why>". If the folder choice is duplicated, the explanation could drift from the folder actually used. So I'll pull the choice out of openRuntime into chooseRuntime. It returns the path, the variable that named it (or none for the defaults), and whether it is the /tmp fallback. openRuntime and the new function then agree by construction.

For the reason itself I'll write folderFault on top of lstat rather than reuse usableFolder, because usableFolder only answers yes or no on a descriptor. folderFault checks in this order:
- a missing path gives "does not exist"; any other lstat error gives "cannot be read (...)" with strerror
- a link gives "is a symbolic link"
- a non-directory gives "is no folder"
- a wrong owner gives "belongs to another user"
- group or other write bits give "may be written by others (mode NNNN)", printed as %04o of the mode masked with 07777, so a sticky 01777 folder shows as 1777
- a final open that fails gives "cannot be opened (...)".

Ordering matters: a symlink has to be reported as a link before its target is inspected.

There are edge cases. A mailbox that is merely held by another process is not a folder fault, so the answer must stay empty after a successful create. The /tmp fallback is made on demand, so its absence probably should not count as a problem. The exists helper hints at treating "not there yet" layers specially, and I still need to settle that in the walk below the runtime folder. The foreign-owner case needs chown, so the test can only set it up when running as root.

The existing UnsafeRuntimeFolderIsRefused test already builds every bad runtime folder. I'll give each setup an expected reason and check the exact sentence before the existing assertions. The mode list becomes a triple with the shown mode text, which needs <tuple>. The group-writable and other-writable cases show 0770 and 0702, and the sticky shared one shows 1777. The link shows as a symbolic link, the missing path as not existing, the plain file as no folder, and the chowned folder as another user's. With a good folder the answer is empty, both before create and after it while the mailbox is held.

A second test should pin down the deeper layers. I'll make morvane/mailslot under the runtime folder and chmod it to 0777, since mkdir alone is filtered by the umask. That must be named as the mailbox folder with mode 0777. Then I'll tighten it to 0700 and put a plain file where the user's folder u would go. The answer must name mailslot/u as no folder, and create must still fail, so the explanation and the refusal agree.